When a patch or other task fails, the error box can quote the first error left over from an earlier task instead of one from the run that just failed. Picking a different version in the version list also leaves the stored target version unchanged. Messages and reports should describe the current run and the chosen version.

Today `SetRunningTask` resets the cancel flag, the progress markers and the phase, and opens a fresh log for any real task. It does not reset the first remembered error line. `slot_patchFinished` fills the "%1" in an error text from `FirstError()`, so a second failed run can show the previous run's cause. I clear it inside the same `type != TaskNone` branch, just before `OpenLogFile()`. That way any error logged while rotating or opening the log still counts for the new task. Going back to `TaskNone` must not clear it, because the finish handler reads it after the task ends. A test should run two failing tasks in a row and check that the second box quotes the second failure.

In `on_combo_versions_currentIndexChanged`, `m_selectedVersion` is updated but `m_targetVersion` is not. I set it from `m_selectedVersion.version`, converted from the std::string. Reports, and probably the newer-installed-version check, probably read it, so I still need to look at those callers. A test should pick a row and check that the target version follows it.